Drawing a long log to SVG builds the whole drawing in memory, with every shape held at once, and then renders one large string before anything is written. A log with a million elements then needs far too much memory. The SVG should be written progressively as the sheet is laid out. The file must still appear whole or not at all, and check problems must be reported as before.

Right now Draw calls DrawLog, which lays out a complete LogDrawing with every shape in a vector. It then hands that drawing to SaveDrawingSvg, which builds the entire SVG text with SvgOf and writes it in one go. Memory therefore grows with the log twice over. A check that ends early returns its RunProblem before any file is touched, and I want to keep that. So Draw should call one function that runs the check and streams the SVG, and it should get back an optional problem. FileError must still be caught around that call.

To make this possible, LayOutLog needs a callback form. It announces the frame first, which means the height must be worked out before any shapes come out, and then it hands over each shape. SvgOf splits into a start part, an element part and kSvgEnd, so the old path and the streamed path produce the same bytes. On the writing side, I gather the pieces into chunks of about 64K, write through CreateWhole, and call Commit only at the end, so the file is put in place whole or not at all. Tests should check that the streamed output matches SvgOf byte for byte, that no file is created when the check stops, and that the problem message is still printed.